The test host always hands plug-ins whole state buffers at once. Real hosts may return only a few bytes per read from setState and setComponentState streams, and code that assumes full reads then breaks unseen. The host should be able to read this way, and tests should cover it. Test fixtures that drive the plug-in directly also need to route bus activation through the instance so that host habits apply.

Today PluginInstance builds every state stream with MemoryStream::create(bytes) and passes it straight to component_->setState, controller_->setComponentState or controller_->setState, so a read always returns everything it asked for. The habits struct is gaining maxBytesPerStateRead, and a shortStreamReads habit sets it to 3. To honour it, each of those streams needs its fault limit set from habits_. Rather than repeat that at four call sites (setUp's state transfer, both streams in loadComponentState, loadControllerState), I'll add a private const stateStream helper that creates the stream and sets faults().maxBytesPerRead. That means including memory_stream.h in the header. A value of 0 should probably leave reads unchanged, but that depends on how MemoryStream treats it.

Fixtures such as LinkedInstance bypass the instance and call processor_->activateBus directly, so other-thread lifecycle habits never reach that call. A public activateBus that goes through lifecycleCall, like activateAllBuses does, fixes this. Tests should run state round-trips under short_stream_reads and check that the restored parameters match.